Every save of a large library makes the notes screen go through all of its notes again to watch them for changes. Today each of those passes asks Qt to refuse a duplicate connection, and that means scanning each note's connections on every save. This cost lands while the user types. Saves with the notes screen open should be cheaper. Every note, including one created after the screen opened, must still be followed exactly once.

Right now watchBoards runs through m_library.boards() and connects each Board's changed signal to boardDidChange with Qt::UniqueConnection. That keeps one connection per note, but Qt has to look through the note's existing connections on every call, and this happens for every note on every save. I can skip that lookup by remembering which notes I already watch. I'll keep a QHash from the board pointer to a QPointer<Board> as a member. If a note is destroyed and a new one is later allocated at the same address, the stale entry holds a null guard. The new note then gets watched instead of being skipped by mistake. This needs QHash in the header.

The test should cover a note that is created after the screen exists and is then saved. Its title edits must reach the rows, and exactly one change notification must fire. A benchmark of a save with the notes screen shown will measure the gain. Entries for dead notes stay in the hash; that is probably fine.